Every GUI test program repeats the same hand-written main: it makes a fake home, bails out if that fails, builds the QApplication, then runs the test object. The status-line test adds a child-probe branch to its copy. That duplication drifts. All these test programs should start the same way, with room for a small step before the application and one after it.

Right now the status-line test's main creates a ZpFakeHome, returns 1 if it isn't valid, and constructs QApplication. It then checks ZpScreenProbe::requestedProbe() against "noGrab" and runs runNoGrabProbe() in place of the tests. Otherwise it runs tst_StatusLine through QTest::qExec. The drafts, proxy, sending, request-preview, transfer-faults and hostile-files tests each carry a near copy. Drafts clears the umask before making the fake home and proxy unsets the proxy variables after making it, but the core sequence is the same everywhere. I'm moving that sequence into a shared zptestmain.h macro. ZP_TEST_MAIN_IN_FAKE_HOME_WITH_STEPS takes an optional step to run before the application exists and an optional step to run after it. A second variant, ZP_TEST_MAIN_IN_FAKE_HOME, takes neither. I could let each file keep its own main, but then every copy has to get the home-before-application order right on its own.

The status-line probe check has to move into a step that runs after the application is created, because the probe needs QApplication. I'm giving it a convention: it returns the probe's exit code, or -1 when no probe was asked for, and then the tests run as usual. The macro probably reads -1 exactly that way, and that still needs a check against its header. A test should pin down two things. A child started with the "noGrab" probe must still run only the probe. A normal run must still build tst_StatusLine with the fake home.